After a print or PDF export, the hidden export view keeps its renderer running. That renderer is as large as the screen's and holds memory for nothing until the app quits. It should end once each job finishes, and the next print or PDF must still work.

Right now printWithInfo loads m_shownExport into m_contentPrintView whenever it differs from m_printViewDocument. Then it runs the operation and leaves the view loaded. Because the document stays in the view, its renderer stays alive between jobs. I want to release the view's document in the run completion and clear m_printViewDocument, so the next job sees a mismatch and reloads. The catch is concurrency. The operation can turn a job away while another is running. If I released or reloaded on every call, a rejected job could swap or drop the document the running job is printing. So I'll count outstanding jobs in a new m_printJobs member in the header. I load only when the count is zero and release only when it returns to zero.

The test should run two PDF exports in a row. For each one it checks that the file is non-empty and the callback reports no failure. It records the export view's renderer pid and checks that it differs from the screen view's. It then waits for that process to disappear from /proc and checks that the view's renderProcessPid reads 0 afterwards. The second pass shows the view reloads cleanly after a release.